The employer-row query belongs to the connection module, TDMConexao, so code that only needs the employer's data has to call TDMConexao::LerTabEmitente. The reports window's company-name lookup should read the employer row from the shared core data layer instead, without reaching into the connection module.

Right now razaoSocial in the report printer takes TabEmitente from the TDMConexao instance when there is one. When there is none, it calls the static TDMConexao::LerTabEmitente on the given database. The SQL for the employer row (SqlTabEmitente) is moving into a core data unit with its own LerEmitente function. TDMConexao::LerTabEmitente stays only as an inline wrapper that forwards to it. So this call site can switch straight to LerEmitente and include core/dados/registroemitente.h. Keeping the wrapper call would also work, but it leaves the report depending on the connection class for something that is no longer its job. The suggestion window is being changed the same way.

The behaviour stays the same. The singleton's cached record still wins when it exists. An empty record still gives an empty QString. The fallback read still throws on a query error, as the wrapper's comment says LerEmitente does. A test should check that with no TDMConexao instance, razaoSocial returns the emitente's razaosocial read directly from db, and an empty string when the table is empty.